The encoder's psychoacoustic side is still an interim masking rule that works on the spectrum alone. Middle/side stereo is decided inside the pipeline's own code. We want a real psychoacoustic model that sees the time signal around each granule and takes the bit rate and rate-limit mode into account. The pipeline, tests and benchmarks should reach it through one narrow interface in the analysis record header, so that the model can change per build variant without the pipeline changing with it.

Today the pipeline calls psyInterimConfigure, psyInterimReset and psyInterimAnalyse directly. The interim analyser fills a ChannelAnalysis from its spectrum only. midSideAnalyse in the pipeline builds middle and side spectra and reruns the interim rule on them. It then overwrites their thresholds with the per-band minimum of left and right and sums bandPe to compare entropies. That lives in the pipeline's anonymous namespace, so tests and benchmarks cannot call it. The real model needs things the interim rule never had: samples from before and after the granule, the audio rate and the rate-limit mode. So the call signatures have to change.

I am putting the seam in this header, inside a namespace named by VELMORA_MP3_BUILD from build_variant.h, so each build variant links its own model under the same names. The header pulls in psy_model.h for PsyConfig, PsyChannelState and probably kPsyLookback. The seam has these calls:
- analysisConfigure takes the audio rate with the ancillary share already removed, plus rateLimitMode.
- analysisReset resets a channel's state.
- analyseChannel takes kPsyLookback samples, then the granule's 576, then 144 more. It leaves alone the spectrum and block type, which the filter bank set with the lines above the bandwidth cleared.
- analyseMidSide takes over the stereo decision. It returns the frame decision through a reference instead of keeping it in the encoder instance.
- bandStatistics and bandPe are exposed for the model and for tests.

The removed rule compared middle and side against the lower of the two thresholds. With a real model, the minimum signal-to-mask ratios also need an energy reference. So ChannelAnalysis gains ratioEnergy: a band's own energy for left and right, and the lower of left's and right's for middle and side. Short blocks index band * 3 + window, so bandStatistics takes rows and row.

The callers change as well. prepareInstance moves to analysisConfigure and analysisReset. channelElementOpen gains a bits-per-sample argument. The tests build records through a model-based helper, and the benchmark times the full model. Tests should check that the coding loop's budget guarantees hold on model-analysed noise records. They should also check that the stereo decision is taken only when `decide` is set and applied otherwise.